Several GUI test files each keep their own copies of the same small helpers. These read a whole file into bytes, write bytes to a file, build the 316-byte 1.44 MB image header, and fill a buffer with a sector-patterned byte sequence. The copies have already drifted in name: the rescue test calls its reader fileBytes and the others call theirs readFile. A fix to one copy will not reach the others. The tests should share one definition of each helper, under consistent names, so that every test builds headers and patterned disks the same way.

Right now the rescue test defines three helpers in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile truncates and writes, and it succeeds only when the whole buffer is written. header144 makes a 316-byte zeroed header and stores 80, 2, 18 and 512 as little-endian quint32 values at the start. The rescue test includes QtEndian only for that header builder. Two other test files repeat the reader and writer word for word. One of them also repeats header144 and a patterned(int) generator, and the other has patternedDisk, which loops over a qint64 size with the same formula.

The problem is duplication plus naming drift. The reader behaves identically everywhere, but it is fileBytes in one place and readFile in the others. The header layout is a fact about the image format, yet it is written out twice. If it ever needs a change, one copy could be missed, and the tests would then disagree about what a valid image looks like.

I plan to move these helpers into a shared test header, test_files.h, under a test_files namespace. Each test will pull in the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay short, and the rescue test's fileBytes calls just become readFile. I considered a test base class, since the rescue test already inherits Form1Probe, but free functions suit this better. The helpers have no state, and tests that don't share a fixture can still use them. Once header144 no longer lives here, the QtEndian include goes away. QFile is probably still needed elsewhere in the rescue test, so I leave its includes alone.

One edge case is the patterned generator's size type. The shared patterned takes an int while the old patternedDisk looped with qint64. disk_size is 80*2*18*512, which fits easily in an int, so patternedDisk can simply forward to test_files::patterned(disk_size). I still need to check that the shared version keeps the exact formula, (i * 7 + i / 512) & 0xFF, so existing byte comparisons still hold. The reader must still return an empty array on a failed open. The writer must still report a short write as failure.

Besides the new header, the test build probably needs a look: each test target must be able to find test_files.h, and if the header keeps definitions outside the class, they must be inline to avoid duplicate symbols across test executables. All three test files switch to the shared helpers together.

No new test is needed. What pins this down is that the existing rescue tests, including the image comparisons, the map agreement check and the raw .json "kind" check, still pass unchanged. The other two test files must also keep producing identical patterned disks and headers.